The help text of the career command describes the plain, careful and spellcaster policies in a hand-written paragraph. The "unknown policy" error message also lists their names by hand. Each policy already carries its own name and summary, so there are two or three copies of the same facts, and they drift whenever a policy is added, renamed or reworded. The help and the error message should always show exactly the registered policies, with each summary wrapped neatly under its name. The help should also say that --policy defaults to plain.

Today kUsage holds a fixed block that names each policy at an eight-space indent, with its description aligned in a column after the name. The --help path prints kUsage as it is. In parseCareer, an unknown --policy value throws a UsageError whose text ends with the literal "(plain, careful or spellcaster)". Meanwhile the policies() table, which findPolicy presumably searches, gives every PolicyEntry a name and a summary. So the descriptions live in two places and the name list in a third. Nothing forces them to agree.

My plan is to put a {policies} mark on its own line in kUsage and fill it when the help is printed. I could generate the whole usage string at startup, or keep kUsage static and paste in a preformatted list. Replacing the mark inside a small usage() function is simpler: the rest of the text stays a readable raw literal, and the only dynamic part is the list. For layout, I pad each name line to 21 columns, because the old descriptions began at that column. I then add the summary word by word through an istringstream, and start a new line at the 21-space indent once adding " word" would pass 95 characters. The first word always goes on the name line. That matters if a summary's first word is ever longer than 73 characters: the name would otherwise end up alone on its line. It also means a single word longer than the space left still stays on the line that holds it. Runs of whitespace in a summary collapse to single spaces, which is fine.

For the error message, a policyNames() helper joins the entry names with ", " and puts " or " before the last one. That yields the same "plain, careful or spellcaster" for the current three policies. With one policy it gives just the name, and with two it gives "a or b". The replace in usage() assumes the mark is present. A failed find would return npos and make replace throw std::out_of_range. Since kUsage is a constant in this file, I accept that, and a test will catch it.

Other places need a look as well. I need <sstream> and <vector> here if they are not already included. The summaries in the policy table probably have to be checked so they read as complete descriptions. The test file is getting a new include, Choices.h, which probably relates to this reorganisation, so the tests may need updating.

Tests should pin down a few things. --help output must no longer contain the literal {policies}. It must list every name from policies() at an eight-space indent, and every line of the policy list must be at most 95 characters wide. Continuation lines must begin at column 21. Passing --policy with an unknown value must produce the message "unknown policy "x" (plain, careful or spellcaster)", built from the table.